Building an object list that shows page titles is slow when there are thousands of entries. Each title costs a full buffered stream setup just to read the head of a page. The stored-object path also looks up the cache file's path a second time. The list should fill faster. Non-regular files, such as FIFOs, devices and directories, must still be refused at once without waiting. Titles must come out the same as before.

OpenRegularFile today does several things for every caller. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, rejects anything that isn't S_ISREG, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen. Every failure path closes the descriptor by hand. PageTitle only reads a small head, block by block, yet it pays for the fcntl calls and a FILE allocation on every page. I want a second entry point that returns a raw platform::UniqueFd opened O_RDONLY, together with the stat info. That way ReadPageHead can use ::read directly and stop at st_size instead of probing for EOF with one extra read. Leaving O_NONBLOCK set is harmless for a regular file, so the fcntl can be skipped entirely.

To avoid duplicating the refusal logic, I'll factor the open, fstat and S_ISREG check into a helper in the anonymous namespace that returns a UniqueFd. OpenRegularFile then builds on it. The UniqueFd closes itself on every error path. Ownership is released only when fdopen succeeds, which keeps the current close-on-fdopen-failure behaviour. The header needs sys/stat.h for the new declaration.

Tests should pin down that a FIFO or a directory yields an empty descriptor without blocking. A regular file should yield a valid one with the correct st_size. OpenRegularFile behaviour should stay unchanged, including clearing O_NONBLOCK and not leaking descriptors when fdopen fails.